The cell type is dropping its public data members for the Western chord list, the small-note (CompressNotes) list, the text and the font name. Code now reaches these through member functions of the same names: westChordArray(), CompressNotes(), Text() and FontName(). The dynamic-marks tests still read them as plain fields, so they no longer build against the new cell interface. They need to compile again and keep checking the same behaviour. That covers flipping a slur on a chosen chord note, undoing those flips, and building jianpu chords with and without arpeggio.

At the moment the dynamic-marks tests treat TCell's chord data as plain members. The slur test indexes fx.At(1, 0).westChordArray[0] and [1] to check the 0x80000 option bit after each FlipMark(false) call and after each Undo.UndoStep(). The arpeggio test reads c.CompressNotes through a const reference to check the count and the code of each small note, and the octave of the upper two. It also loops over seven.CompressNotes after MakeJianpuChord, and checks the size of the list on the cell at column 2. With TCell now exposing these lists only through accessor functions, all of these uses fail to compile.

The cause is the interface change on TCell, not anything these tests check. That change probably lets the cell hold these rarely used payloads out of line, but I only need the tests to follow it. The other test files that use these members are getting the same treatment. Those cover keyboard entry, octave changes, binary score versions and the Western chord tests. So I keep the edit mechanical: field access becomes a call of the same name, and I leave the expected values and the order of steps alone. I could rewrite the tests to pull each list into a local reference once. That would save repeated calls, but it would make these tests look different from their neighbours for no real benefit, so I just add the call parentheses.

Constness needs a look. The arpeggio test binds const TCell& c = fx.At(0, 0), so a const overload of CompressNotes() has to exist and return something that can be indexed and sized. Other tests push_back through cell.CompressNotes() and assign through cell.westChordArray()[0].attr, so a mutable overload that returns a reference must exist as well. The range-for over seven.CompressNotes() works whether the accessor returns a reference or a value. However, calling it repeatedly inside one assertion only makes sense if every call sees the same list, which a reference gives.

A further point: a cell may have no chord data at all, and the third cell's list is still checked with size(). Both expect that the accessor on such a cell gives a real, usable list. It should not fail or return a stale one. I should confirm the const accessor behaves that way.

What the tests must pin down does not change. After each flip, the chosen chord note carries the slur bit and the others do not. The two undo steps restore the second note's bit first to set and then to clear. AddChords(3, true) yields codes '1', '5', '1' with octaves 0 and 1 on the upper two, Note 32, Attr 0xB0 and markType 25. The seven-note chord keeps its code and octave sequence, and the undo list ends with two entries.